Flashing channels on the beat and delaying output frames by a set number of milliseconds both need work done at exact moments. Today the scheduler only wakes on its own fixed grid of level steps and engine ticks. A beat that falls between two engine ticks waits for the next one, and a delayed frame goes out late. The scheduler should run this time-bound work on every wake-up. It should also wake the thread at whatever moment that work asks for next, even off the grid. Stopping should still leave no wake-up pending.

Right now the scheduler's job table has level, spectrum, engine, keyboard and frame. Each wake-up runs whichever of them are due, always in that order. It then arms the timer for the next grid point. In the tests that means level steps at 10, 20, 30, and the engine and spectrum at 35 and 70. Nothing in that table can ask for a moment of its own. So anything that has to happen at, say, 12ms after start can only run at the next grid point.

The beat flashes and the new output delay don't fit that grid. A beat comes whenever the tempo tracker says it does. A delayed frame is due a configurable number of milliseconds after it was made. If either is rounded up to the next engine tick, the flash lags the music by up to a tick, and the delay is never what the user typed in.

I'm adding one more job to the table, a timed job. It takes the wake-up time and returns an optional CaptureTime for when it next wants to run. The scheduler arms the timer for the earlier of its own next grid point and that answer. I considered giving the beat and the delay separate timers. But the scheduler already owns the one thread and the one armTimer callback. A second timer source would mean a second place where Stop has to cancel things. Funnelling everything through a single callback that returns "next" keeps waking in one place, and lets the program merge beats and delayed frames itself.

The timed job runs on every wake-up, not only on engine ticks. That includes pure level steps and the extra wake-ups it asks for itself. It is passed the actual wake time, so it sees "timed 35" even though the spectrum step taken at that wake is 30. It goes after the engine, so a frame the engine just produced can be queued or flashed at once. It goes before keyboard and frame, so the keyboard LEDs and the drawn frame reflect it. When it returns nullopt, the scheduler falls back to its grid. After a long stall, it runs once at the late time, like the other jobs, and the grid restarts from there. Stop has to clear the wake regardless of what the timed job last asked for.

Other parts need work too. The scheduler's jobs struct and its wake computation need the new member. Assembly has to wire the job to program_.TimedTick(now). The program then needs that tick to handle beat-following channels and the delayed frames. That pulls in the tempo tracking fed from the sample ring, and the Beat and Output settings. Those live elsewhere and I'll work through them separately.

In this test file the fixture gets a timedNext the test can set, and each existing expectation gains its "timed N" entry in the right position. A new test should pin the off-grid behaviour. Start the engine, ask for start+12ms, and check that the wake is armed at 12. Then clear the request and check that the next wake runs only the timed job and re-arms at 35. Finally, check that Stop leaves no wake pending.